The curves-and-levels page and the colour-balance page of the image adjustment dialog each build their own before/after comparison strip by hand. That strip has two captions, two preview views, zoom in/out buttons with tooltips and a revert button, plus identical layout arithmetic and identical zoom-enable logic. The copies can drift apart, and any fix to one has to be repeated in the other. I want the comparison strip to exist once and be shared by both pages. Each page should look and behave as it does today, including the accessors tests use to reach the zoom and revert buttons.

Today the curves-and-levels page constructor creates two wxStaticText captions, the before and after preview views, and three wxBitmapButtons built from AdjustGlyph('+'), '-' and 'r'. It sets tooltips from Base_ZoomIn, Base_ZoomOut and Base_Revert and binds each button to ZoomIn, ZoomOut or StartOver. Relayout splits the client width into two views of (W - 30) / 2 by 250, puts the captions above them at y = 4 and places the buttons at y = 280. SetZoom pushes the zoom to both views and enables zoom-in only below OrvikDialogIA_PreviewView::kMaxZoom and zoom-out only above 0. The colour-balance page carries a near copy of all of this, the same sizes and button positions with different caption strings, and then lays out its value rows from a hard-coded y of 322.

I want a single object that owns the captions and the three buttons and drives the two views it is given. It takes the parent window, the two caption strings, the two views and a revert callback, and exposes Layout, SetZoom, ZoomIn, ZoomOut and the three button accessors. I'll keep the views owned by each page rather than having the helper create them. The pages need the concrete before/after view types for picture handling, and the curve page's views are subclasses specific to it.

I'm making it a plain object held by std::unique_ptr rather than a wxPanel child. That keeps the existing widgets parented directly to the page at the same coordinates, and it avoids adding a nested window, which could change focus order or event handling. The helper has to be created after both views exist, because it takes their pointers. On the curve page the revert callback is a lambda that calls StartOver. StartOver itself calls m_pCompare->SetZoom(0) in place of the removed private SetZoom. ZoomIn and ZoomOut stay as public page methods that just forward to the helper. The button accessors move out of line, since the headers now only forward-declare OrvikAdjustCompare. The headers drop SetZoom and the five raw widget members.

Layout should return the y just below the strip. Colour balance can then start its rows from that value plus 10 instead of the magic 322, and if the strip's geometry ever changes, its rows follow along. The curve page keeps the fixed wxPoint(10, 320) it gives its channel label at construction, so its Relayout simply calls Layout with the client width and ignores the return value. That page's other controls are positioned by their own code and are not touched here.

The edge cases are the zoom bounds and the revert path. Zoom must clamp between 0 and kMaxZoom, and the buttons must be enabled or disabled exactly as before. That includes after StartOver resets the zoom to 0, which has to leave zoom-out disabled. Revert has to keep recomputing the after image and resampling the curve. Both happen in StartOver after the zoom reset, so routing the button through the callback keeps that order. On destruction the wx widgets still belong to the page, so the helper must not delete them. It only holds raw pointers.

Tests should keep reaching the buttons through ZoomInButton, ZoomOutButton and RevertButton on each page. They should check that clicking zoom in changes both views' Zoom together and that the buttons toggle at the limits. They should also check that revert restores the zero zoom and the source picture. The colour-balance test is being extended to check that its edits reach the scan in order and reproduce the previewed after picture.